The wildcard searcher in SuperSearch should not let one joker fill a rank and also count as the kicker. For the hand "5 SJ BJ" under the same pattern that turns "5 5 SJ BJ" into "SJ 5 5 BJ", it should find no combination, since a joker can only be used once.

The WildcardSearchers table already checks that with "5 5 SJ BJ" and pattern 49, size 4, one joker stands in for the missing 5 and the other becomes the kicker, giving "SJ 5 5 BJ". The mirror case with one fewer natural 5 is not covered. With "5 SJ BJ" both jokers must stand for 5s to make the group, so nothing is left for the kicker. A wildcard search probably counts available jokers in two places, once when filling the rank and once when picking kickers. If so, it could use the same joker twice and wrongly report a hit. I still need to check how the searcher counts jokers to confirm this.

I will add a row for "5 SJ BJ" with the same pattern, size and the value 2 as the neighbouring case, and no special rules. The expected result is an empty string and no ranks. This pins down that a joker used as a rank is never also the kicker. If the search currently returns something, I fix the joker accounting so that jokers used to fill a rank come out of the pool before kickers are chosen. The nearby rows with BJ as a substitute should keep passing.